Tests that drive the game through its screens can only see single sound starts and stops. They cannot ask which endless loops are still playing at a given moment. Because of that, a check like "after Game Over, A and START together replay the stage with only its music looping" cannot be written. Tests need a sorted list of the loops still playing.

Today the driver keeps a log of every sound start and stop with its key, loop count and volume. `Started` and `FirstStart` only answer whether and when a key began. To learn what is still looping, I have to replay that log for each component and key, because the same key started on two components is two copies. Each record therefore needs the component's number (`source`), and the doc comment for `Sounds()` should say it is recorded. The last record for a component and key decides the outcome. A start with the endless count (`platform::kLoopInfinite`, 255) leaves it playing. A stop, or a start with a count that ends, silences it.

I keep one entry per copy rather than removing duplicates, so a doubled loop shows up in tests. The list is sorted so comparisons are stable. The log never sees a component being released, and releasing one with a loop on leaves it playing, so that copy correctly stays in the list. The Game Over test should run a few frames after A+START and expect exactly `D_BGM_WAV`.